When a wizard page keeps Next disabled, the user gets no hint about what is wrong. On the unknown-scan-path page, a zero or negative increment, or a soft-probe targets count that is not above zero, just greys out the button. Next should tell the user which value it is waiting for, so that the user can fix it without guessing.

Today UnknownScanPathPage::nextAllowed returns a bare bool. It reads SpatialIncrementBox and refuses unless the value is above zero. Then it refuses when softProbe() is true and TargetsBox is not above zero. The frame can only enable or disable Next, so any reason is lost. The other pages are moving to a verdict that carries a reason, and the frame will show it as Next's tooltip. This page has to return the same kind of value, and its header declaration has to change to match.

I keep the two checks in their current order, increment first, so the reported cause is the first one the user would hit. Each refusal uses the "not above zero" form with the field's caption, string 124066 for the increment and 124067 for the targets. That matches how ScanPathPage words its increment case. The targets check is written as !(x > 0.0), so a NaN also fails it. A box that holds no number still throws, and the frame turns that into its own reason. A test should check that each failing field produces its caption and that valid input returns allow.